The undo command does not honour the run's chosen text encoding, unlike the other commands. File paths come out as the platform's raw bytes and reasons ("kept …") as the program's internal Shift-JIS words. On a UTF-8 system the reasons are garbled. Under an --encoding that differs from the platform's, the paths are garbled too. Error messages on standard error have the same mix. In JSON, reasons can become invalid UTF-8. Undo's plain output, messages and JSON should be readable and consistent with names, copy and history.

Today `RunUndoCommand` writes through `TLineWriter(stdout, kAsItIs)`. `kAsItIs` is the Shift-JIS "engine" encoding, so nothing is converted. Each path is `journal.Folder + kPathSeparator + name` in the platform's bytes. Each `result.Reason` is the program's own words, which are Shift-JIS. The two are concatenated and sent out unchanged. On Windows with a Shift-JIS code page that happens to work. On a UTF-8 platform the reason bytes are wrong. Whenever the user picks an --encoding other than the platform's, the paths are wrong. The reporter lines (`problem`, the journal path on `--last`, `folderProblem`, `markProblem`, the "undo stopped" line) pass through `report.Say` untouched, so standard error has the same mismatch.

JSON has a related bug. The `utf8` lambda converts everything with `Utf8Of(text, PlatformEncoding())`. That is right for paths but wrong for reasons: on a UTF-8 platform a Shift-JIS reason goes into the JSON as if it were already UTF-8. Paths and reasons have different origins, so they need different conversions.

The writer is also changing under me. `kAsItIs` and `RawLine` are going away. `TLineWriter` now takes the encoding its text is already in and handles a Windows console through the Unicode interface. The reporter exposes `report.Encoding()`. So the undo has to state what its text is, not rely on "as it is". I'll take `encoding = report.Encoding()` once. Plain output uses a writer in that encoding; JSON uses one in `TEncoding::Utf8`. Each piece of text goes through the conversion that fits where it came from:
- Paths go through `PathText(fullPath(name), encoding)` for plain output and `PathUtf8` for JSON.
- Reasons go through `ProgramWords` for plain output and `Utf8Of(reason, TEncoding::ShiftJis)` for JSON.

I'll keep the raw joined path as `fullPath` and build the display form on top of it. That way, if the remover ever needs the real path, it still has one.

One shortcut would be converting whole lines once at the writer. I won't do that, because a line mixes platform path bytes with program words and no single source encoding is correct for it. The messages from `HoldRunToUndo`, `ReadWholeJournal`, `MarkUndone` and the folder walk are probably built around paths in platform text, so I'll pass them through `PathText`. That assumption needs a check against how each message is put together; any that carry program words may need `ProgramWords` instead. The `ReadJournal` failure line mixes the run's path with the parser's problem. It goes through `PathText` as one piece for now, but it deserves a second look.

`ReadJournal` now takes `PlatformNames()` where it used to take `kPathSeparator`. Probably the journal reader needs to know the platform's name encoding as well as its separator. Its other callers, such as history and the journal writer in copy, should be checked to make sure they agree.

Edge cases:
- A path that cannot be represented in the chosen encoding, for example a UTF-8 name with no Shift-JIS form. I need to confirm what `PathText` does with it; it must not silently emit a look-alike.
- `--null` and the line-at-a-time mode for a real undo stay as they were.
- A dry run still writes in blocks.

Tests should pin down several things:
- An undo on a UTF-8 platform with Japanese file names and a kept file prints a readable reason.
- The same run with --encoding shift-jis produces Shift-JIS bytes for both the path and the reason.
- JSON output is valid UTF-8 for `path`, `reason`, `journal` and `problem`.
- The "undo stopped" message and the `--last` journal line show the path in the run's encoding.